The progress dialog for cue processing assumes one track is worked on at a time: only the current row is highlighted, and the "Current" bar is reset whenever a new track is selected. Tracks can now be processed several at once, so the dialog shows one track and mixes up everyone's progress. Every track in work should be highlighted. "Current" should show the lowest-numbered track in work, and "Whole" should count frames from all of them. When the last track leaves work, its highlight should stay, as it does today when one track runs at a time.

Today the row delegate paints the highlight only when `index.row()` equals `dialog_.CurrentRow()`, and every other row is painted with `State_Selected` cleared. `SelectTrackRow` moves that single highlight, scrolls to the row and repaints the old and new rows. The receivers drive the dialog by calling `SelectTrackRow` and `SetCurrentRange` for each new track, then a plain `Advance(frames)` that carries no track index. With several encoders fed at once, those calls interleave, so the highlight jumps between rows and frames from different tracks pile into one "Current" bar.

I will keep a `std::map<int, TTrackBar>` of tracks in work, each holding its frame total and frames done. A map is ordered, so `begin()` gives the lowest index without any search. The delegate will ask `IsRowHighlighted`, which is true for the current row or any row in the map. Because the current row also counts, the last track to finish keeps its highlight. Whole progress is added before the track lookup, so frames still count toward "Whole" even for an index that is not in the map. Only the track shown as current moves `prbCurrent`. `FollowLowestTrack` does nothing if the lowest track is already current, so its bar is not reset while it is still running. When the lowest track ends, the next one takes over with its own range and its saved done count. `EndTrack` for an unknown index does nothing, and `AdvanceTrack` with zero frames returns at once. Both bars stay clamped to their maximum. I will move the per-row repaint loop into `RepaintRow`, because beginning and ending a track need it too.

The receivers have to change as well: `AdvanceProgress` gains a track index and there is a new `EndTrackProgress`, and the CLI progress gets the same model. A test should check that two rows in work are both highlighted and actually painted. It should also check that "Current" follows the lower row while "Whole" sums both, that after the lower row ends "Current" switches to the other with its own range and done count, and that the last row keeps its highlight after it ends.